Reading a history file is tested in two separate places, and each checks only part of the result. The data-driven test of skipped lines compares the learner list only for the two encoding rows. The test for control characters in names checks only the learner list. It never confirms how many records were read, that no line was skipped, or what the file report says. So every kind of input should be checked against the same full set of results, including which learners come out of it. That way a regression in any one of them shows up wherever it happens.

The skipped-lines test, saysWhyALineWasSkipped, takes a byte string from its data table. It reads the bytes with History::read as an Addition file, with today set to 9 December 2026. It then compares the record count, the per-reason skip counts, the reported encoding and the file name. The learner list is compared only when the encoding column is non-empty, and even then it is hard-coded to "Léa". The rows for ambiguous, impossible and future dates never say whether a learner slipped through. Neither do the rows for the plain saved line, the line typed in, or the one-reading date. Separately, namesLeaveOutControlCharacters reads three copies of Scored with the name altered and checks only the learners. It also calls read without a date, so it takes a different path from the other test.

Expected learners should be a column of the data table, checked on every row. Each row then states its whole outcome. The conditional compare goes away, and the encoding rows carry their "Léa" in the table like everything else. Rows where nothing is read expect an empty list. That pins down that a skipped line contributes no learner, which nothing asserts today. Rows that read a record expect "Dav".

The control-character case then becomes just another row, and the standalone test goes. Its bytes stay the same: Scored, then Scored with "Dav" changed to D, bell, a, escape, "[31m", v, delete, then Scored with "Dav" changed to Mi, \x01, a. The "a" is split into its own literal so the hex escape doesn't swallow it. The expected learners stay "Dav", "Da[31mv", "Mia". Bell, escape and delete go; the printable "[31m" after the escape is kept. As a row it also asserts three records, all skip counts zero, an empty encoding and the usual file name. Those are things the old test never checked.

One edge needs care. The row now reads with the fixed date 9 December 2026, where the old test read without a date. Every line keeps the date "12/06/26" from Scored, and the "as saved" row already reads that date as one day no later than 9 December 2026. So all three lines should still count as records. The comment above the data function should absorb the sentence from the deleted test. It should say that control characters another program wrote into a name are neither shown nor said, alongside the notes on hand-typed dates and encodings.

I considered keeping the separate test and only widening its asserts. That would repeat the record, skip-count, encoding and file-name comparisons the data-driven test already makes. Folding it in means one place defines what reading a file must report. Adding a learner column without the merge would leave the control-character case still unchecked for counts.

Nothing outside the test should need to change. This is about pinning down current behaviour, not altering it. Still, if any row fails once learners are always compared, that points to a real gap in the reading code. The most likely case is a name from a line that was otherwise rejected. Such a failure should be fixed there, not by relaxing the expectation. The column order also matters. Every row has to stream its learner list after the encoding, and the QFETCH must match the column type QStringList. Otherwise the data-driven test fails at runtime instead of comparing anything.